When a thing is moved to another list here and the move reaches the server, we currently record our own copy as its base. The other home still holds the copy it agreed on in the source collection. It never saw our copy, and it may move the thing on from there itself. Because the bases differ, its edits are weighed against the wrong base and can be lost or wrongly merged. Sync should weigh the other home's copy against what was agreed in the collection the thing came from.

Today, once a thing is moved, the ledger row in the collection it went to keeps only our sent copy as `base`. In `agreedElsewhere`, the other side's copy arriving in a third collection is met by looking up whatever is agreed in the row's current collection, which is ours. That copy never reached the other home, so the comparison treats our edits as the other side's and vice versa. To fix it I want each thing's row in the ledger header's `LedgerItem` to also carry what was agreed in the source collection. I'll store it as `movedFrom`, the resource texts each after a NUL, together with `movedFromCollection`. When it is set, `agreedElsewhere` assembles that copy instead and resets `sent`.

The header needs the two fields and an `addMovedFromColumns` migration beside the other column adders. The schema, load and commit also have to handle the columns. Old ledgers get empty defaults, which keeps their prior behaviour. The fields should be cleared once a copy of the other side's has been agreed on. That is probably why taking a copy is tracked in `m_metTheirs`, and those semantics need a look. Step rows don't get it, only the thing's own row. A test should move a thing here while the other home moves it onward from the source collection, and check its field edits merge against the source collection's agreed copy. A second test should reopen a ledger that predates the columns.